Every tree node reserves one slot for text and another for a child list. A node never uses both: texts, comments, instructions and elements holding their own text have no children, and other elements and the document node have no text of their own. Large documents therefore carry a wasted pointer in every node. Nodes should shrink to at most 40 bytes. Nothing visible may change: leaf nodes still report no children, elements still switch between own text, a text child and element children, and saving, closing and reloading still produce the same results.

Today TXMLNode has separate text_ and children_ members, and NewNode clears both. Since a node only ever uses one of them, I can put the two in an anonymous union. The node's type_ plus the kOwnText flag already say which one is live, so I need no extra tag field. I also rule out always storing text in a separate child node, because that adds an allocation per text. A static_assert in the store's constructor will keep the node at 40 bytes or less, so the size gain cannot quietly regress.

The risk is aliasing. For a text node, children_ now overlays the character pointer, so any raw read of children_ could treat text as a child block. I will route every read through one private accessor. It returns null when the node holds text, meaning an element with kOwnText or any type other than element and document, and returns children_ otherwise. Then I switch every user over: FreeSubtree, ReserveChildren and ReleaseChildren in the store, and ChildNodes, ChildCount, FindNode and ClearChildNodes in the node code. The guard matters most in ReleaseChildren. Its early return keeps it from freeing text as a run, and from nulling children_ and so wiping an own-text pointer. NewNode now writes only children_ = nullptr. I still need to check the state changes, SetText over existing children and MakeTextChild/AddChild on an own-text element. Each must release or stop reading the old member before writing the other and flipping kOwnText.

The test should check that comment, instruction and text leaves answer ChildCount 0, empty ChildNodes and a null FindNode, and that ClearChildNodes on them does nothing. It should move an element from own text to children and back, check the dump and SaveToXML, and run SetActive(false) followed by a reload so a mixed tree is freed.